The Pack test that checks owner, group and mode is written straight against POSIX. It calls stat, geteuid and chown, reads st_ino, st_mode, st_uid and st_gid, and includes sys/stat.h and unistd.h with no condition. Because of that, the test file will not build on Windows. We are bringing the test suite to Windows, so this test should compile and run there as well. It still has to prove the same things: Pack leaves really new files in place, keeps each file's mode and ownership, and the table stays locked.

Right now the test copies the cp437 golden table and sets the DBF to 0640 and the DBT to 0604. If it runs as root (geteuid() == 0), it also gives each file a different owner and group with chown. Then it takes a struct stat of both files, packs, closes, and stats them again. It compares st_ino to show the files are new, and compares st_mode, st_uid and st_gid to show Pack carried them over. All of this needs POSIX headers and calls, and that is the only thing keeping the file off Windows.

The other test files moving to Windows have settled on one approach. POSIX-only setup goes behind #ifndef _WIN32, and file metadata is read through the platform layer: base::os::InfoAt fills a base::os::Info. I'll do the same here for consistency. Wrapping the whole test in an ifdef would be simpler, but then Windows would never check that Pack keeps the mode and the read-only state, and that is the part a user on Windows can actually see.

The chown block is the one piece with no portable equivalent. Only root can give a file away, and only on POSIX. So it stays as it is, just behind #ifndef _WIN32, with a short comment, and the euid check goes inline since nothing else uses the local variable. unistd.h is still needed for geteuid and chown, so it gets the same guard. sys/stat.h can go once stat is no longer called directly, and os_file.h comes in instead.

The inode comparison needs a portable meaning. I'll write it as SameFile(after, before) expected false. How that compares identity on Windows is up to os_file and probably deserves a look, but that is where the check belongs. I'll also turn the silent stat calls into ASSERT_TRUE(InfoAt(...)). Before, a failed stat left a zeroed struct, and the equality checks could pass by accident on both sides. Now a missing file stops the test right away.

Mode on Windows is presumably a coarser value, so I'll also compare read_only on the DBF. That makes the check meaningful on a system where the permission bits are mostly synthetic. For uid and gid I keep the same four comparisons. When the process isn't root the files keep the tester's own ids, and Pack must still leave them unchanged. On Windows the fields are probably constant, so the checks pass trivially, which is fine. Whether the DBT's read_only needs the same check is unclear, since SetMode 0604 still allows the owner to write. I'll leave it at the DBF.

The test should go on pinning down everything it did before. The replacement files are different objects. Mode matches on both files, and read-only state on the DBF. Ownership matches, and really differs from the tester's own when running as root. The LockHolder checks keep showing that the new files are locked while the table is open and that the lock is free again after Close.